The build date in the About dialog and in the maker's web links is a fixed text from years ago, not the date the program was actually built. Both should carry the real build date, so users and support can tell which build is running.

Today the date is the hard-coded QString `app::kBuildDate` ("01.27.2016") in the web links header. The About dialog drops it straight into the "Build Date" link label through `arg`, and `WebLinkUrl` copies it and strips the dots to get the version suffix. Because it is a literal, every build reports the same stale date. I want a single source for the build date that returns a real `QDate`, probably computed when the build happens. Each caller then formats it for its own purpose instead of sharing one pre-formatted text.

For the About label I use `Qt::ISODate`, which people can read without ambiguity. For the link I format `MMddyyyy`, which keeps the same eight-digit form as the old dot-stripped text, so the version parameter keeps its shape. Both files need the new include, the constant goes away, and the header comment now gives the date as MMddyyyy. A test should check that the About label shows the ISO date matching the build date, and that the link's version suffix matches the same date in `MMddyyyy`.